Suggested download names can come out one character over the length limit. The name is cut first and the device-name '_' is added afterwards, so a name cut to exactly the limit can end up one over. Such a name is also not stable: passing it through the function again cuts it differently. Separately, COM and LPT followed by superscript one, two or three (U+00B9, U+00B2, U+00B3) are not caught, though Windows treats them as device names. Suggested names should always stay within the limit, catch these device names, and come back unchanged when suggested again.

Right now `SuggestedDownloadName` replaces unsafe characters and drops trailing dots and spaces. If the name is longer than `kSuggestedDownloadNameMax`, it cuts the name inline, keeping the extension from the last dot whole when it fits, and drops trailing dots and spaces again. Only after that does it check `NamesDevice` and put '_' in front. So a name cut to exactly the limit that turns out to be a device name becomes one unit over. The test even allows this with `kMax + 1`. That overlong name is not a fixed point either: run through the function again, it gets cut.

I'll move the cutting into a small helper and call it twice. Once as now, and once more only when the '_' has just been added. The second cut keeps the '_' at the front, so the result can no longer name a device, and the order of the documented rules has to change to match. Cutting before the device check still matters. A long name such as "CON", a run of spaces, then "x.txt" only becomes "CON …. txt" once its stem is shortened, and `NamesDevice` strips trailing spaces from the stem, so the device only shows up after the cut.

In `NamesDevice`, the fourth character may now also be U+00B9, U+00B2 or U+00B3. U+2074 (superscript four) must still not count. The tests should cover every superscript in mixed case, with and without an extension, and with a space before the dot. They should include a device name that appears only after the cut, with the '_' kept within the limit, and "LPT³" followed by spaces that cut down to just "_LPT³". Every case should be held to `name.size() <= kMax`, and feeding each result back in should return the same name.